When a backup is restored today, the only checks are the schema version and that the expected tables exist. A database that also carries triggers, functions or views the program never creates is accepted. Once restored, those objects would run or answer in the program's place. Restore should refuse such a database and say what is foreign in it.

At present JuzgarVersion takes a name, a version and a list of tables. It rejects version 0 and versions newer than esquema::VersionActual, and it lists any expected table that is missing, comparing without case. Nothing else about the examined database is looked at. The ledger now depends on engine triggers that refuse changes to Movimientos. Startup also compares the shape through forma::Diferencias, so restore is probably the remaining way in for a database with objects the program did not create.

I replace the three loose parameters with the whole Examen and rename the function Juzgar, because the examination carries more than version and tables. The version and missing-table checks stay as they are and still come first. A database that is too new or incomplete reports that reason, not a list of foreign objects. After that, if e.ajenos is not empty, I return a message that the database is not one the program creates, naming the items joined by semicolons. The header declaration changes to match. Every caller of JuzgarVersion has to pass the Examen instead, and whatever fills it has to collect ajenos for each engine. That still needs a look. Tests should cover a clean database passing, an extra trigger being rejected and named, and a missing table reported ahead of foreign objects.